When the optimisation test saves a screenshot (the BVK_SHOT environment variable is set), the picture can show the graphic window before its first isosurface grid has finished computing. The screenshot should reliably show the grid recomputed around the optimisation path.

At the moment the test enables Animation, selects stNelderMead and calls RunOptimisation right away. After the run it waits until the XOptView row text starts with "1". Only then does it grab the main window into the BVK_SHOT file. Nothing waits for the graphic window's initial isosurface computation. If that first grid is still running when the optimisation starts, the two computations probably overlap, and the saved picture may not show the state after the run, with the grid computed again around the path. So before the run, only when BVK_SHOT is set, I fetch the window through LastGraphicWindow and wait until its StatusText starts with the "computation finished" message. I allow up to 30 seconds because grid computation can be slow.

I limit the wait to screenshot mode so that ordinary test runs stay fast and behave as they do now. The orFinished check and the XOptView assertion stay as they are. I also add a short comment on the grab, because the comment documents what the picture should show. TIsoGrafForm::StatusText and F->LastGraphicWindow need to exist as accessors. If they do not, I have to add them.